In the usage text, each text-output flag's help ends with "(- for standard output)" forced onto its own line, which reads like a stray note. The hint should flow as part of that flag's help sentence, and help lines should wrap a little narrower.

Today UsageText appends "\n(- for standard output)" to the help of every kTextOutput flag. Because AppendWrapped treats '\n' as the start of a new line, the hint always ends up on a separate line under the help. I want it joined as "; '-' is standard output", so it wraps like any other words. I am also lowering kHelpWidth from 78 to 76 to narrow the wrap width. I am not special-casing the hint inside AppendWrapped to keep it on one line, because plain wrapping is simpler and keeps every flag's help consistent.

The catch is the test. UsageIsMadeFromTheTable searches the raw usage for each rule phrase, and now a line can break in the middle of the hint. So the test should first fold every run of whitespace, newlines and indentation included, into a single space, skipping any leading whitespace, and then look for the new phrase. The existing check that each line is at most 78 characters stays, and it still holds at the narrower width.